Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently than the formatter would wrap them. The code should be reformatted to match the style consistently, so that running the formatter produces no diffs and reviews stay focused on real changes.

In OpenCommand::Run, the call to dialogs_.OpenFileDialog is broken right after the opening parenthesis, with its arguments on a hanging indent. The formatter prefers to break after the assignment and keep the first argument on the call line, with the rest aligned under it. The code does the same thing either way: it still passes "Open", lastPath, OpenImagePattern(), filterRow_ and the window pointer, which is chosen when state_.mainWindowShown is set. So this is purely about layout. I'm taking the formatter's layout instead of hand-picking wraps, because hand-picked wraps would just drift again the next time someone formats the file.

The same reflow applies across the project: constructors, lambdas and long test strings get rewrapped to the column limit. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.